The About dialog says what Quelt does but not what terms it ships under. It should state that the program is free software under the GNU GPL, version 3 or later, say that there is no warranty, and offer a link to the licence text. The command-line tool should also report its version and licence.

Today AboutDialog builds a text column from the name label and the word-wrapped description, followed by a stretch, and sits it next to the icon in a horizontal row. Nothing in it mentions the licence, and GPL software is expected to tell users about their rights and the missing warranty. I want a third label under the description that states GPL v3 or later and no warranty, and links to the GPL text. I will pull the short licence identifier from the generated quelt_version.h header through the QUELT_LICENSE macro, and the CLI will use the same header, so the two stay in sync. Because the macro is spliced into a QStringLiteral, it has to expand to a plain string literal.

The label wraps like the description so the dialog does not grow wide. setOpenExternalLinks makes the anchor open in the browser without any signal handling. I give it the object name "licence" so a test can find it, check that it holds the GPL wording, and check that external links are enabled. On the CLI side I add --version/-v and a hint about it in the usage text.